Today the tool only talks to programmers that run our own firmware, so a stick still running the stock USBasp firmware is useless with it. Support for that firmware on AVR chips is wanted. Its ISP clock has to be slow enough for the chip, so users need a per-call way on the command line to pick the clock or let it be found automatically. Because nobody has one on the desk for every test, the virtual programmer should be able to run the stock firmware too. Its virtual chip should also be able to answer only below a given clock.

The programmer option parser knows --simulate, --sim-chip NAME, --sim-state, --sim-socket, --sim-realtime, --sim-programmers and --port. CheckProgrammerOptions rejects the sim-only options when --simulate is missing. Nothing on the command line lets the virtual programmer run the stock USBasp firmware, and nothing sets an ISP clock. The link is about to learn the stock dialect, telling it apart by the length of the first enable's answer. It will also step through clocks until the chip answers steadily. I need a way to exercise that from the command line, both against real hardware and in simulation.

I add three things to the options. First, --sim-firmware own|usbasp becomes the bool simUsbasp, and any other value is an error. Second, --isp-clock auto|HZ becomes the optional ispClockHz: 0 means auto, and leaving it unset keeps setup.ini's choice, so the option overrides the 操作选项 setting for this call only. Third, --sim-chip takes a suffix NAME:sck=HZ, which becomes simChipSckHz so the virtual chip answers only at that clock or slower. That is what makes the auto search testable.

I could have made the clock limit its own flag, such as --sim-sck. But it describes the chip in the socket, not the programmer, so it belongs with the chip name. The suffix also keeps the help text in one entry. I split on ":sck=" and keep only the part before it as simChip. Every --sim-chip resets simChipSckHz to 0 first. Otherwise a later --sim-chip without the suffix would inherit the earlier limit.

Validating numbers takes some care, because strtoul is lenient: it would accept "12abc", a leading sign and whitespace, and it clamps to ULONG_MAX on overflow. So I require digits only, a non-empty string, and at most nine characters. Nine digits always fit in uint32_t. For --isp-clock, "auto" is checked before the numeric test, and a number must be at least 500. A value of 0 would collide with auto's meaning, and clocks that slow are meaningless. For the sck suffix I reject 0, because 0 already means no limit. The error texts give an example of each form. I leave --isp-clock out of the --simulate check, because it matters most with a real stock USBasp. --sim-firmware joins the check, and its message grows to name it.

Outside this file, the options header needs the three new fields and an updated comment. The link state needs the identity, the clock and the remember/recall hooks. Settings needs [ISPCLOCK] and [ISPCLOCK_FOUND]. The core probably has to carry ispClockHz over setup.ini's value only when it is set, and the simulator has to honour simUsbasp and simChipSckHz. Those parts still need a look, to make sure they read the fields as the comments describe.

Tests should pin down several cases. For the suffix: "ATMEGA8:sck=8000" splits into the name and 8000, a plain name clears an earlier limit, and ":sck=", ":sck=0", ":sck=12x" and a ten-digit value each give the error. For --isp-clock: auto gives 0, 499 is rejected, 500 is accepted, and a non-digit value fails. For --sim-firmware: an unknown value fails, and usbasp without --simulate trips CheckProgrammerOptions. --isp-clock without --simulate should pass.